The addressing sample tool writes only PNG pictures, so nobody can check what the postcards look like as a printable PDF for a whole register. I want the sample to also write every recipient's postcard into one PDF file in the output directory.

The sample walks through the recipient selection, the layout screens, the first recipient's postcard and envelopes in both preview and printer form, and then the label question and sheets. Each result goes out as a PNG via SavePng at the chosen DPI. Only the first row gets a postcard, and nothing shows how all the rows together come out in a PDF, which is how the cards actually reach a printer. I will build a ReportDocument titled "はがき印刷" and add one AddressCard per row, using the postcard layout and CardTarget::Printer. Then SavePdf writes it as postcards.pdf, and a failure is reported on err the same way the PNG writes are. I use the printer target because the PDF is meant for printing.

This step comes right after the envelope loop. The code after it sets options.target back to Preview before the brush postcard, so that output should not change, though I should check that no other options leak across. If there are no rows, the document has no pages, and it is unclear how SavePdf handles that. The header comment also needs to mention the PDF. A check should confirm that the PDF has one page per row.